In a document window the source editor can swallow keyboard shortcuts that belong to the main window's menus. The editor keeps its own hand-written list of keys to give up, and it can drift from the real menu shortcuts. Every menu shortcut should reach the main window, and stay that way as menus change.

Today TMainForm builds its actions in CreateActions and wires them in a separate ConnectCommands. Meanwhile BuildEditor in the view walks a constant, kMainWindowKeys (Ctrl+O, F5, Ctrl+S, Ctrl+I, Ctrl+U, Ctrl+E, Ctrl+R, Ctrl+F, F3, Alt+End, F1). For each key it clears the key or alternate key of any QsciCommand still bound to it. Nothing ties that list to the actual menu shortcuts, so adding or changing one silently lets QScintilla keep it. I want a single table of the main window's commands, in its own MainCommands source, that creates and connects the actions and also exports their shortcuts. The editor then reads those shortcuts instead of a copy. ConnectCommands has no job left once the table wires things, so it goes. The header probably needs the export commands header in place of ExportFrame.h, because the export save-dialog helper leaves ExportFrame.h.

The editor loop keeps its shape: it looks only at the first key of each sequence and repeats until boundTo finds nothing, which clears a key bound as either primary or alternate. The test should open a document and go through every menu item that has a shortcut. It should first assert that a plain QsciScintilla binds at least one of those keys, so the check means something. Then it should assert that the window's editor binds none of them.